The clock source file does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces, and `clock()` and `set_clock()` are squeezed onto single lines. Bring it in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines `RealClock`, a `Clock` backed by a `QElapsedTimer`, in an anonymous namespace. It also has two free functions. `clock()` returns the installed override or falls back to `real_clock()`, and `set_clock()` stores a pointer in `installed`. The code works. The problem is layout. `public:` and `private:` sit at column zero, but the style in use probably indents access specifiers by two spaces. The one-line function bodies also go against a rule that probably forbids short functions on a single line.

I'll only move whitespace and line breaks. Logic, names and comments all stay the same: the ternary in `clock()` and the assignment in `set_clock()` keep exactly the same expressions. A behavioural test adds nothing here. The useful check is that the formatter reports no further changes on this file and that the existing clock tests still pass. Other files might need the same pass, and that still needs a look.